The core server still owns the tournament's cross table and includes the tourney module, so server and tourney code are tangled. The tourney module should stop reaching into Server, and the server should stop holding tournament state. The fuzzing harness must keep working once that state leaves Server.

Today Server holds a CrossTable member and its header includes the tourney header. SendGameList and SendResultTable take a Server and pull crossTable, config, counters and the console out of it, so the tourney code depends on the server and the other way round. The fuzz harness reuses one Server across inputs and calls ClearCrossTable on server.crossTable in its reset. Its comment justifies the reuse by the cost of clearing the table's 90,000 cells. Once the table moves out of Server, that call has no target, and the tourney include and the comment's reasoning go stale.

I am cutting the dependency at the server side. Server gets a list of extra viewer commands, and its constructor, now declared out of line, registers the tournament requests into that list. GameListReply and ResultTableReply stay as pure functions over a table. In the harness I drop the clear call, the include, and the 90,000-cell rationale. The reset should still return every remaining Server field to its start value. I have not decided whether addedCommands needs resetting, and I need to check that. A test should pin down that GAMELIST and the result-table request still produce the same replies through the registered commands.